Opening KISS or SatNOGS files from the File menu currently makes the session core ask its view for a file dialog through the view interface. The window, not the session, should own the dialog, so that dialogs can be supplied from outside (for example, scripted in tests) and the session deals only with resetting state and importing. Cancelling, the reset before the dialog, and the import order must behave as before.

Today `openKissFiles` and `openSatnogsFiles` go through `openWithDialog`. It calls `resetForImport` (observers get `importStarted`, the fields are reset, `decodedCount` is reset), then gets the chosen files through `selectImportFiles(relay_, filters)`. That bounces through `Relay::chooseFiles` to `front_.chooseFiles`. The session therefore knows about file filters and dialogs, and the view interface has to carry `chooseFiles` only for this one purpose. I want the window to own its dialogs, so they can be injected as a `Dialogs*` with a fallback to its own, and the session should drop the dialog entirely. Splitting the command in two fits this: `beginImport` does the reset before the dialog opens, so the old ordering holds, and `importChosen(chosen, kind)` takes the dialog's result. I rename `resetForImport` rather than add a second entry point, and `importFiles` calls it too. I remove `Relay::chooseFiles` and `openWithDialog`.

On the edge cases, an empty optional must still produce an outcome with `cancelled` set, passed through `finishImport`. The chosen paths now go through `sortedForImport` inside the session, so the case-insensitive order does not depend on the dialog. The window's menu handlers probably funnel into one helper that runs inside the refresh batch. The fault tests can no longer use member pointers. They need free helpers that drive a scripted dialog view. These helpers should pin down that a file deleted after choosing stops the import at that file, and that devices, pipes and directories fail with their reasons.